Our C++ sources use inconsistent line widths. Some calls wrap at one width, others at another, and a few lines were never wrapped at all, such as the long SQL literals in the journal lookup and the bench cleanup helpers. The insert into `pokladna` also has continuation lines indented out of step with the call they belong to.

I want every file in the project, tests included, to follow one narrower line width and one continuation style. That keeps reviews and side-by-side diffs readable. Behaviour must stay exactly the same, including every SQL string sent to the server.

Right now the database helpers in this file, such as `numberFree`, `billInvoiced`, `stampWorkTable`, `fillChargeDates`, `deleteLoadedRows`, `amountToPay` and `insertJournalRow`, are laid out for a wider line than the one I want. The layout is also uneven. In `insertJournalRow` the string pieces hang at one indentation and the argument list sits at another, so the call is hard to read. `fillChargeDates` puts the whole update expression on a single over-long line. Other files show the same pattern. `journalDocument` and `removeBenchRows` have lines that plainly overrun even the old width. That points to hand edits that never went through the formatter.

So the cause is inconsistency rather than a bug. I will settle on the narrower width and re-run the formatter over the whole tree, instead of hand-wrapping the worst offenders. Wrapping by hand is tempting because only a handful of lines look bad. But it would leave the rest of the code on the old width, and the next automatic format would reflow everything anyway, mixing layout churn into some unrelated change. Doing it all at once, with no other edits alongside, keeps that noise in one place that is easy to skip in history.

The main risk is the SQL text, since it is built from adjacent string literals inside `QStringLiteral`. The formatter may move where a literal starts, for example pushing the opening of `" set cislouctu = ?,..."` onto its own line. It must never split or join the characters inside a literal. The embedded `\r\n` sequences, the escaped double quotes around `"P"`, `"N"` and the `typ` codes, and the spaces at literal boundaries such as the one before `"lock in share mode"` all have to come out byte-identical. I will also check the Czech literals like `"Ubytování účet: "` and `"HOTOVĚ"`, so that no encoding change slips in through the editor or formatter.

Argument lists are the other thing to watch. Reflowing the braced initializer lists passed to `db.exec` and `db.select` only moves elements between lines. Their order and count must stay the same, because they bind positionally to the `?` placeholders. The same goes for the trailing `true` passed to `db.select`, and for the `values` and `marks(idents.size())` construction in `deleteLoadedRows`.

This touches every formatted file, not only this one. That includes the printouts helpers, the bill-claim lock name, the work-table utilities and the test station and bench helpers. Anything that builds SQL in tests, like `chargesFor` and `saveDirectly`, needs the same care as production code. The formatter configuration probably needs its width setting updated too, so that later runs keep this layout instead of undoing it. I will look at how it is configured before running it.

For verification, the existing test suite should pass with no edits to test logic. I also want a stronger check that only whitespace changed. A whitespace-insensitive comparison of each file before and after should come up empty, and the string literals should be compared exactly. If the build is reproducible, identical object output would settle it. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.